The drive wizard's confinement check can be fooled by an item path that ends in "." or "..". If a folder inside the drive holds a link back to the drive, an item such as that link followed by "/." is taken as lying inside. Trashing, moving or renaming it would then act on the drive itself, or on what holds it. Such items should be refused with "Not a plain name: …".

A path too long to be resolved is now reported as "Outside the drive", which misleads. It should say "Path too long: …" instead. Each wizard action (trash, move loose files, rename/merge) should give these answers.

Today `DriveBounds::check` calls `contains`. That first asks whether the item's text lies below the drive. It then trims the item and hands the parent folder to `folder_inside`, which resolves it and accepts it if the real path equals the real drive or lies below it. For "{D}/sub/toDrive/.", the trimmed filename is "." and the parent is "{D}/sub/toDrive". Through the link, that parent resolves to the drive itself, so the check passes. The entry actually meant, though, is the parent folder itself, which here is the drive, not an entry inside it. With ".." it is whatever holds the drive. The text test cannot catch this, because "{D}/sub/toDrive/.." still lies below {D} as text. The folder test cannot catch it either, because it only looks at the parent.

I could try to resolve the whole item and compare it with the real drive. But items may not exist yet, for example a move destination, and ".." through a link escapes to somewhere the drive comparison would have to special-case. It is simpler and more honest to refuse by the name itself. A last component of "." or ".." never names an entry of the folder above it, so no action should take it, whatever it leads to. That also means "{D}/Junk/." is refused even though it only means Junk. That is acceptable, and the wizard never produces such names itself. A dot in the middle of a path is still allowed, and a trailing slash after "." should be refused the same way, since the trimmed path ends in ".".

The second problem is length. When the item or its folder is too long to resolve, `resolved_existing` fails and the folder is treated as not inside, so the user sees "Outside the drive". I want three verdicts for a folder: inside, outside, and too long. If the item text itself is at least PATH_MAX, I can say so before touching the disk. `check_contents` has the same gap: `real_path` may fail with ENAMETOOLONG, and that should become "Path too long" too. The order matters. A path whose text already climbs out of the drive stays "Outside the drive" even if it is also overlong, so the text check runs first.

Any code that tells outside errors apart, such as `is_outside_error`, probably needs a look. These new refusals should still count as the item being refused by the bounds, so the wizard treats them like any other confinement failure.

For the wizard-level tests, the shared scene needs a "sub" folder inside the drive holding a directory link "toDrive" back to the drive. I also need two helpers. One builds a tail of many 250-character components, long enough to pass PATH_MAX. The other is a single 300-character name, longer than any file system accepts, so its folder cannot be resolved even though the whole path is short.

The trash cases should pin the exact messages for: a folder then "/.", the link then "/.", "/./" and "/..", a path over PATH_MAX, and a path below the overlong name. They run both by item and by folder. Loose-file moves should cover a source through the link ending in "." or "..", a source over PATH_MAX, and a suggested folder that is the overlong name. That last case shows the destination is checked and reported by its full path. Rename should refuse the link with "." or "..", and a folder over PATH_MAX, in the "error: …" form the other rename cases use. Together these show that every action uses the same refusal and wording.